Whether the console gets the keyboard is decided inside the console file by a long condition listing every other screen and overlay that could be active. Each screen repeats this kind of check, so the checks can drift apart and two screens can both claim keys. One shared answer is wanted.

Today console_takes_keys builds the answer by hand. The machine has to have a keyboard, which means not exec mode and not headless, or else a key script is playing. Then the app has to be in shell_console mode with no sub-screen, and browse_active, editor_active, a pending action and console_listing_active all have to be false. That is why this file includes the browser and config headers. Any new overlay means editing this condition here and the matching one in every other screen. I will move the decision behind a shell-level query keyed by screen, shell_screen_has_keys(screen_console), declared in app/screens.h. That way one place decides which screen owns input. The browse and fenn_config includes then drop out of this file.

The shared query has to keep every condition above. That includes the key_script exception for exec or headless runs, and console_listing_active blocking input. Other screens probably need the same switch, so their callers still need a look. A test should pin down that exactly one screen takes keys in each state. It should also check that a key script still drives the console when headless.